Goods bills cannot record a stock transfer, because there is no receiving warehouse or receiving clerk to fill in. The partner is looked up only by name, so when two partners share a name the bill can land on the wrong one. Also, a save that fails on a deadlock or serialization conflict should be tried again a few times instead of failing straight away.

The header struct carries one storehouseName and one clerkId, and ResolvedBill holds a single storehouseId. A transfer has no place to name where the goods go or who receives them. I'll add toStorehouseName and receiverId to the header and toStorehouseId to the resolved bill. Resolution refuses a Move bill that leaves the receiving warehouse blank or names one it cannot find.

The partner is now found by name ordered by ClientID, and the first row wins, so a duplicated name quietly picks one of them. I'll carry the clientId chosen in the picker. The resolver looks up by that id when it is present. Otherwise it uses the name and requires exactly one match, refusing on zero or several. A test should cover a duplicated name without an id (refused) and with an id (resolved). The posting comment also needs to say that deadlock or serialization aborts are retried a few times before the error goes out. Tests should check that a retried save does not post twice and that a StockRefusal is not retried.